The control-socket client and its reply parsers report failure through a return value plus a string filled in through an output parameter. Every caller in the attached window, the command-line control commands and the server tests has to declare a throwaway error string and thread it through each call. It is easy to read a stale message or to ignore the outcome. The wish is for each of these calls to hand back one result that carries both success or failure and its message, and for connection failures to keep saying whether no server answered, access was refused, or something else failed.

Today `AttachedWindow::Connect(std::string& error)` returns an `AttachResult`. It switches over the `ControlConnect` value that `ControlClient::Connect(socket_, error)` returns, maps kConnected, kNoServer, kRefused and kFailed onto the matching `AttachResult`, and leaves the text in `error`. After that it asks the watch connection for kWatch and runs `ParseOkReply`. On failure it closes `watch_` and picks kRefused or kFailed by passing the error text to `IsAccessRefusal`. `RefreshStatus` and `RequestSetup` each declare a local `error` string only because the API needs one, and the reconnect timer builds a string it never reads.

The client is changing. `ControlClient::Connect` now returns a `Status` whose code is the `ControlConnect` value cast to int, and `Ask`, `ParseOkReply`, `ParseStatusReply` and `ParseParamsReply` return a `Status` as well. This window has to follow that change. The natural fit is to have `Open` and `Connect` return a `Status` too. The message travels with the failure, and the distinction callers care about goes in the status code as an `AttachResult` cast to int. That mirrors how the client encodes `ControlConnect`. Keeping `AttachResult` as the return type with a separate message output would preserve exactly the pattern being removed.

In `connectOne` I take the client's status. If it is ok I pass it through. Otherwise I translate its code: kNoServer and kRefused map across, and anything else becomes kFailed. I re-wrap the message in `Status::Failure` carrying the `AttachResult` code. Translating matters because the two enums are separate types and their numeric values probably differ. Whoever calls `Open` should see `AttachResult` codes, not `ControlConnect` ones. For the watch handshake I chain the steps: ask, then parse only if the ask succeeded. On failure I close `watch_` and classify with `IsAccessRefusal(asked.message())` as before. The second connection on `requests_` still closes `watch_` when it fails. Success ends in `Status::Ok()`.

The same chaining carries through elsewhere. In `RequestSetup` one status runs through connect, ask kParams and parse. Its message goes into the status bar text, "The server's parameters cannot be read: ". The restart path likewise reuses its message in "The restart was not taken: ". `RefreshStatus` only needs ok-ness, so short-circuiting on `.ok()` is enough. The reconnect timer stops once `Connect().ok()`.

There are edge cases. The code of a successful `Status` is presumably 0, and `ControlConnect::kConnected` may not be, so the code must not be read on the success path. Checking `ok()` first avoids that. When the client fails with `ControlConnect::kFailed` or an unexpected code, the result has to be `AttachResult::kFailed` and the message must be kept. When `Ask` fails, `ParseOkReply` must not run on an empty reply, or its message would hide the real cause.

Callers of `Open` elsewhere that switch on the old `AttachResult` need updating to read `code()`; that still needs a look. The command-line `ConnectTo`, which casts the status code back to `ControlConnect`, and the server tests are moving to the same API. A test should check that attaching to a missing socket yields a failure with the kNoServer code and the path in its message. An access refusal during the watch handshake should give kRefused. A failed ask should surface the transport message, not a parse error.